Several sales test suites each build the same take-away order by hand. Each one sets the status, date and guest, then adds item lines priced at 10000 Rp with a total of price times quantity. Other helpers are copied the same way: storing a menu item and stubbing a member. Every copy has to be edited when the entity model changes. The shared sales test fixture should provide these as common helpers so that each test states only what is particular to it.

In TestSalesBusiness::storeTakeAway I build an EntityBawaPulang on the stack with status WAITING_FOR_MENU, date kDay and guest "Budi". For each quantity I add an EntityBawaPulangDetail with an EntityItem whose id is m_menuItem, a 10000 Rp price each and a total of 10000 * qty. The order goes to insertNewOrder and I return its id, or -1 if the insert fails. TestIncomingOrders, TestBills and TestTakeAwayInvoices repeat almost the same block. Apart from the date, the lines and how the order is inserted, one copy computes the total with 10000.0 instead of an integer. There is no real reason for the duplication. SalesFixture already has newOrder for dine-in orders, so a take-away counterpart belongs beside it.

I plan a take-away order builder in SalesFixture that takes the date, a list of (item id, quantity) lines and the guest name, and returns a unique_ptr. Each test then only maps its quantities to lines. The returned order has to keep the same status, prices and totals, or the assertions on invoice amounts downstream will change. I need to confirm that the helper's total matches 10000 times qty for both the integer and the floating-point copy. Ownership moves from a stack object to a unique_ptr, so the call site uses order.get() and order->getId(). The existing tests that check order status and the invoices built from these orders already cover the behaviour and should pass unchanged.